The settings Options struct is hard to read and easy to misuse. Its fields copy the file's abbreviated key spellings (displayAddFav, favInNewWindow, goHome), and every switch and mode is a bare int. I want fields named after what they mean, with switches as real booleans and the modes as named choices. The settings file format and its key names must stay exactly as they are.

Today Options mirrors the settings file. It has fields like displayAddFav, displayOpenAll, favInNewWindow and goHome, all of them ints. The key table binds each file key to a field through a member pointer, so the file spelling already lives in KeySpec. That means I can rename fields and change their types without touching what is read from or written to disk. Giving switches a bool type and modes an enum class with an int base keeps the table's integer access working, probably through the detail accessors, which need a look. A stored value an enum has no name for is kept as it is; for StartupMode, a value outside 0..6 acts as Blank.

Every consumer then has to follow the new names. BuildSettingsFrom reads showOpenAll and showAddFavorite, and the command tests use favoritesInNewWindow and openMostFavorites. This favorites test sets showAddFavorite to 0 and checks that displayAddFav comes out false. I also qualify the message constant as tavi::messages::kOpenMostFavorites, since the test is probably not inside the tavi namespace. The test should pin down three things: the defaults (menuSize 26, open-all shown), the switch set to off being respected, and the text lookup.